The command handlers look up their menu and toolbar actions by control name strings such as "f_Save" or "Sv_Fil". If a name is misspelled or an entry is renamed, the lookup quietly finds nothing and the command just stops working, with no warning at compile time or at run time. Wiring a handler to an action that does not exist should fail at build time, not at runtime.

Right now MainWindow::action(name) looks the QAction up by its object name. Every command class, like FileCommands, LinkCommands, TransferCommands and FormatCommands, guards each lookup with "if (QAction* a = ...)". FileCommands goes further and walks a table of name/handler pairs, so a typo there skips the connect and nothing reports it. The fix is for MainWindow to keep a typed struct, MainActions, with one QAction* member per control name. buildMenus fills it from what addEntry returns, and the accessor actions() exposes it. A misspelled member then fails to compile. I keep the existing member names (f_New, New_Fil, OP_FIL, ...) so they still match the object names. addEntry keeps setting those object names, and menu lookup by name stays. The static Install helpers go away, so whoever calls Install probably needs to construct the command objects directly instead.

The catch is that the null guards disappear. Every member the commands use must be assigned in buildMenus, and that includes the toolbar ones like Sv_Fil, Sel_Form and Azz_Form. Otherwise connect receives a null sender, and the direct trigger() calls on f_New and f_Save would crash. A test should build MainWindow, check that every MainActions pointer is non-null, and check that triggering f_Save and Sv_Fil both reach FileCommands::save.